On a touch screen without keys, the title screen during a stage set still says "LEFT/RIGHT: ANOTHER STAGE" and "SHIFT+W" for the route. Those keys don't exist there. The title should name the touch buttons instead, such as MAP and ROUTE, so touch players know what to press.

The editor header already has the device enum, with EDITOR_DEVICE_TOUCH_PAGE for a keyless touch page, and EditorSetDevice records it. EditorWords picks wording by device, but only for the editor's own words. GameRenderSetLines, on the game side, draws fixed key names: the stage-choosing line and the WATCH_LINES table for what can be watched. The game has no way to ask which device the host reported.

I'll declare a small query in the editor header that returns 1 when the stored device is the touch page. I'm not reaching into gEditorDevice from outside, and the title strings don't fit the editor's wording table. GameRenderSetLines then picks "MAP: ANOTHER STAGE" and a second row of WATCH_LINES. Only the SHIFT+W entries change; the plain "W" line stays the same. A test should render the title under both devices with the route on offer. Only rows 152 and 180 through one glyph height should differ, so nothing else on the screen changes.